The Windows backup-folder code keeps its own private helper for reading environment variables, and other platform code probably carries a similar copy. The environment lookup should be defined once and shared, so every platform reads variables the same way and the copies cannot drift apart.

Today `AutomaticBackupFolder` on Windows calls a file-local `Environment` helper in an anonymous namespace. The helper wraps `std::getenv` and returns an empty string when the variable is unset. The function tries `LOCALAPPDATA`, falls back to `APPDATA`, and fails with the "neither LOCALAPPDATA nor APPDATA is set" error if both come back empty. The helper is generic, so it probably belongs next to the shared declarations in backup_folder.h. I'll remove the local copy and `<cstdlib>` and call a shared `EnvironmentValue` instead.

That helper still needs to be declared in the header and defined in one common source file. Any other platform file with its own copy should switch to it too. It must keep the same contract: unset and empty both yield an empty string, so the fallback and error paths behave exactly as now. A test should pin down three cases: `LOCALAPPDATA` wins when set, `APPDATA` is used when it is missing, and the error comes back when both are unset or empty.